Level erosion on large terrains spends more time in the kernel than in the erosion passes. When a level is processed in bands of rows, each band allocates fresh working arrays. At 8193 cells a side these come to about 300 MB per band, and first-touching that memory every time costs more system time than the passes themselves. The banded path should stop paying this cost for every band while producing exactly the same heights. Single-band levels must behave as before. Large levels should spend their time eroding, not faulting in new pages.

Today ErodeBand declares its own before, shares, drains, area and swept vectors, sized from the band's cell count. shares is eight floats per cell. ErodeLevel, when the height exceeds kBandRows plus twice the reach, loops over bands of 512 rows. For each band it also builds a fresh band copy of the heights and a fresh area copy of broughtArea, then calls ErodeBand. So every band allocates, zero-fills and frees a few hundred megabytes, and the kernel has to fault every page in again each time. The memory itself is not the issue. The repeated first touch of freshly mapped pages is.

I want the working arrays to outlive a single band. I'll gather them into a small PassWork struct that ErodeLevel creates once and passes by reference into ErodeBand. Inside, ErodeBand binds references to the struct's members and resizes them to the current count. I'll also hoist the band and area copies out of the loop and fill them with assign, which keeps their capacity. Pooling through a thread_local or a static buffer would also work, but it would hold the memory after the level finishes and hide ownership. A local struct scoped to ErodeLevel is plainer. Since the arrays now live across bands and are large, I'll also reserve the float arrays through ReserveHuge from terrain/HugePages.h, which is probably meant to back them with huge pages. drains is uint8_t and I'm leaving it as a plain resize; I need to check whether ReserveHuge handles that element type before extending it.

Reuse means the arrays come in holding whatever the previous band left. That is fine only if every element is written before it is read in the passes. before is overwritten by assignment from heights at the start of each pass. For shares, drains, area and swept I need to confirm in the pass code that each cell is written before any read. That includes the edge rows, and any cell a routing pass might skip, such as pits or cells with no downslope neighbour. I'll record that requirement in a comment so no one later starts reading a stale value. Bands also differ in size: the first and last bands have less halo, and the final band may be short. resize only grows or shrinks the logical size, so capacity from a larger earlier band carries over and only a band larger than all before it reallocates.

The single-band path changes little: ErodeLevel makes one PassWork and hands it to a single ErodeBand call. The copy of each band's core rows into out, and the final swap of out into heights, stay as they are. The band rectangle passed down is also unchanged. I should check for other callers of ErodeBand, since its signature gains a parameter, and make sure HugePages.h declares ReserveHuge in a form that takes these vectors.

A test should run a level tall enough to use several bands, with a short last band, and compare the resulting heights bit for bit against the per-band allocation behaviour. The best reference is a build where each band starts from freshly allocated arrays. Stale data from a larger earlier band then surfaces as a difference. A single-band case should stay identical too.